The shared record converter in nerva's custom_layers, the place where decoded model records become layer parameters, knows about every DeepFilterNet block: grouped linear, squeezed GRU, the encoder, the ERB and DF decoders and the VAD head. As a result its header pulls in the whole dfn layer family. Any network that only needs the common conversions (tensors, linear, GRU, conv-norm-act, FiLM fusion) still depends on DeepFilterNet. The wanted outcome is a converter that covers only the engine's layers and shared blocks, with each network family converting its own blocks in its own folder.

Today RecordConverter has member functions grouped_linear, squeezed_gru, vad_decoder, dfn_encoder, erb_decoder and df_decoder. Each builds dfn parameter structs from the zavmodel records by composing the generic members: linear, gru and conv_norm_act. The composed calls share the converter's first-failure state. Because they are members, the converter header includes six dfn headers. DeepFilterNet::create and DfnVad::create call these as convert.dfn_encoder(...) and similar. So the dependency runs from the shared layer into one family, and it will grow with every new family.

I'll move those six conversions out of the class into free functions in the dfn folder. They will take the RecordConverter by reference plus the record, in a header that the dfn networks include. I chose free functions taking the converter rather than a subclass or a second converter. That way they keep writing into the same converter, so the pattern of converting a whole record and checking ok() once still holds. The bodies carry over unchanged. Optional groups in a grouped linear, an absent linear_out in a squeezed GRU, and missing extra_convs in the VAD decoder keep their nullopt handling. They only need the public linear, gru and conv_norm_act members, which stay. The converter's header comment should now say that families convert their own blocks in their folders. Its dfn includes go away, and the callers switch to the free functions. Any other caller of the removed members probably needs the same switch, which still needs a check across the project.

Tests should pin down that a DeepFilterNet model, with and without VAD and speaker fusion, and a DfnVad model still build and produce the same output. A record with a bad tensor inside a nested dfn block should still surface as the converter's first error after the whole record has been converted.